The comm library reports failures through comm_anchor.return_code as bare numbers: 1 for a pipe wait timeout, 3 and 4 for pipe write and read problems, 8 for a wrong anchor, 20 and 21 for shared-memory timeout and failure. The tests compare against these literals, so a reader has to remember what each number means. Programs linked with libzovcomm also compare these values, which means they are part of the interface and must never change. The codes should be readable by name wherever they are checked, and their values should be pinned so that no one can change them by accident.

Right now every test that checks an error compares return_code with a literal. In the exchange tests, a slow collector gives 1, an impossible answer header or a refused cursor-name text gives 4, and having no collector gives 3. The collector and shared-memory tests use 3, 4, 8, 20 and 21 in the same way. Nothing in the source ties those numbers to a meaning or guarantees they stay fixed, yet programs linked with libzovcomm depend on them.

I plan to put named constants next to ZOV_SHM_TIMEOUT and ZOV_SHM_FAILED in the shared header, since that is where the shared-memory results already live: COMM_ERR_WAIT, COMM_ERR_PIPE_OUT, COMM_ERR_PIPE_IN, COMM_ERR_ANCHOR, COMM_ERR_SHM_TIMEOUT and COMM_ERR_SHM_FAILED. Each gets a short comment saying which failure it covers. Code 4 is the broad one: it covers a read pipe problem, a request that cannot be made or read, and a "put" on an anchor that cannot answer. I prefer constexpr ints to an enum because return_code is a plain int field that callers compare directly, and an enum would add conversions without any benefit. I will also note in the comments that the stop flag ends a shared-memory wait with the timeout code, as the stop-flag test expects.

After that, every test that checks a code should use the name instead of the number. That includes the struct case tables that store an expected code. The library's own assignments of these codes probably should use the names as well, which still needs a look. Renaming alone cannot protect the values, so the words test gets static_asserts that fix each code to its current number, including -10 and -1. That way, a change to any value fails the build instead of silently breaking linked programs.